The service today can only listen on a TCP host and port, and it serves each connection on its own thread, with limits that fit that model. Its help text describes it that way. I want `--listen` to also accept `unix:/absolute/path`. The connection and request limits should fit a server where idle connections hold no thread. There should be a short list of Host names that requests may use. Development sign-in should turn on only through an explicit command-line flag, never from the environment, so a stray variable in a deployment cannot enable it.

Right now `parse_listen` splits its text at the last colon and requires a port up to 65535. There is no way to name a Unix socket. The other settings describe a thread-per-connection server. `workers` is documented as the number of database connections. `max_connections` defaults to 256, "one thread each". `Settings::load` derives `max_waiting_connections` as the larger of 64 and eight times `workers`. The HTTP server is moving to an asynchronous accept loop in which connections waiting for a request hold no thread. So these descriptions and defaults are wrong, and the waiting queue no longer has a meaning. I remove that derived value and will still check that nothing else reads `max_waiting_connections`.

For the Unix socket, I check for the `unix:` prefix before looking for a colon at all. A path may itself contain colons, and `rfind(':')` would split it wrongly. An empty path or one not starting with `/` is refused. A path of 108 bytes or more is refused too, since the socket address holds at most 107 bytes plus the terminator. I would rather fail at startup with that message than at bind time. Since options apply in order, a later HOST:PORT must win over an earlier `unix:` value, so the TCP branch clears `listen_unix_path`. The help text also notes that a socket handed over by the service manager takes precedence. That logic belongs to the listener side, which I still need to look at.

The new server needs its limits exposed. These are a per-address connection cap, an idle timeout between requests, a per-write timeout, and caps on line length, total head size and header count. All of them go through `count_option` like the existing ones, with sensible floors. Line bytes must be at least 256 and head bytes at least 1024, so a misconfiguration cannot make every request fail. The others only need to be at least 1. `max_connections` goes up to 4096, because an open connection no longer costs a thread. Its help now says that extra connections are closed rather than queued.

Allowed hosts are a comma-separated list parsed with `options::split_list`. The default is `localhost,127.0.0.1,[::1]`, and `*` accepts any name. An empty list would reject every request, so I refuse it with an error. Matching ignores the port, which is a rule for the session code. Here I only state it in the help text.

Development sign-in hands out accounts without a password, much as emulator mode does. So I drop its environment variable by passing `nullptr` and leave only the flag. The help text now says it needs a loopback listen address. That check probably lives where the server starts, and I should confirm it is actually enforced there.

The `Settings` struct needs the new fields and defaults to match. Tests should pin down every new default, including the exact allowed-hosts list, and the new max_connections of 4096. They should check that each new flag overrides its default, and that the list parser trims the space in "api.example, localhost". A Unix path like `/run/user/1000/kavun/services.sock` should be accepted, while `unix:relative.sock` and a bare `unix:` are refused. A test that a later TCP listen clears the socket path would also be worth adding.